The streaming XML parser accepts arbitrarily deep element nesting. libxml2's push parser sets no depth limit of its own, so a feed with absurdly nested elements keeps the parser and its delegates growing per level. We want nesting past a fixed depth to end the parse with a clear error instead.

Today the start-element callback in ZPHStreamingXMLParserCallbacks only checks m_stopped, interns the names and forwards to the parser. Nothing counts how many elements are open. The header already documents the other guards: undeclared entities, MaximumBufferedTextBytes per element, and chunked feeding. Depth is the gap. I'll keep a counter m_depth on the parser. I reset it in parseData next to m_stopped and m_error, raise it on every start element and lower it on every end element. Once it goes past MaximumElementDepth (1024), I record an XML_ERR_INTERNAL_ERROR with the message "Elements nested more than 1024 deep" and call stopParsing. Failing the whole parse is clearer than silently skipping deep subtrees, and it reports through m_error the way an undeclared entity reference ends the parse with an XML error.

Edge cases. Both callbacks return early once stopped, so the counter can drift after a stop. That is harmless because parseData resets it. The increment runs before the check, so exactly 1024 levels passes and 1025 fails. I also update the header comment. A test should parse a document nested exactly at the limit successfully, and one level deeper should fail with that error.